The message dialogs and other forms expose their widgets as public members, so any caller can reach in and poke a label or list directly. Make the widgets private, with a real method only where callers need to set something (like the open-error text), so each dialog owns its internals.

This file is a tool that builds a dialog or editor by name for display. It reaches into `run->openErrorDialog->tfError` to set the sample error text, and into `bank->lvSlots` to select slot 13. Once `TMIDIOpenError` keeps `tfError` private, the open-error case has to go through the dialog's own method for the failure text. That is the same call the MIDI events code makes, so both callers go through one place. For the bank's slot list, I don't want to add a public accessor just for this tool. I look the view up by object name with `child<TBankSlotView>(bank, "lvSlots")`, which is the pattern the tests now use.

The lookup only works if the view's object name really is "lvSlots". It is probably set in its constructor, but I should check. Otherwise `child` probably returns null and this crashes. The bank form may also need its members moved to private, which still needs a look.

The tests should still read the error label by name and confirm that the text given to `setError` is what the dialog shows.